Writing an image back to the 24C64 is slow today because the parallel-port link can only store one byte per write cycle, and each cycle has to be waited out. The device can take up to a whole aligned 32-byte page in a single cycle. Restoring a full image, or just the pages that differ, should use that. A request that would spill past the end of a page, or that holds no data, must be refused cleanly before anything goes out on the bus.

Right now ParallelPortLink::writeByte sends start, the control byte, the high and low address bytes and the value. It waits for an acknowledge after each one, and on a missing acknowledge it stops and returns Failed(LinkOp::Write, address). The final stop starts the device's internal write cycle, and the bounded wait follows. For a page write I keep that same framing and acknowledge handling. After the three header bytes I send each data byte, and a missing acknowledge reports the address of the byte that failed (address + k), not the start address. writeByte then becomes a one-byte writePage, so both paths share one implementation and one wait. The wait itself stays in this function, after the stop.

The important edge is the device's address counter. It wraps within its page, so bytes past the page end would silently overwrite the page's start. I refuse the request up front when data.size() exceeds kEepPageSize - address % kEepPageSize, and also when data is empty, so the bus is never touched. Silently splitting into several cycles is the caller's job: the restore code works in whole aligned pages anyway. The EepLink interface needs the new virtual and the page-size constant. Any other implementations of EepLink probably need it too and still need a look. Tests should cover a whole page, the tail of a page, one byte past the end, 33 bytes and zero bytes. On refusal they should check for no trace and no completed write. On success, exactly one write cycle, the bytes in place and the rest of memory untouched.